The platform layer's functions, such as GetOverlappedResult, are not exported when the layer is built as a shared library, so other modules cannot link against them. Their declarations should carry the layer's export/import marking, so that a shared build works as well as a static one.

The overlapped header declares GetOverlappedResult as a plain function. Its neighbour HasOverlappedIoCompleted is inline and needs nothing. In a shared-library build, where symbols are probably hidden by default, a plain declaration is not exported, and a client that calls it fails at link time. The other platform headers (comm, file, mapping, sync) have the same gap, so I am fixing them all together. Each one includes a shared Api.h that defines ORV_PLATFORM_API, and I prefix every out-of-line function with that macro, except TryEnterCriticalSection, whose declaration the sync header drops.

Listing exports in a separate file would fall out of sync with the headers. Using one macro per declaration keeps the export decision next to the signature. Api.h still needs a check that it expands to the import marking for clients, the export marking when the library is built, and nothing for static builds. A test should link a separate module against the shared library and call GetOverlappedResult.